User-facing error messages are written as inline string literals passed to Tessary::tr throughout the code, and several files repeat the same text. The messages should come from one shared place, so wording stays consistent, translators see each message once, and a reworded message changes everywhere at once.

Right now each error path in this frame stream reader builds its message from an inline literal, for example the unreadable frame header text and the too-large frame text with its frame number and width-by-height arguments. The same pattern runs through the other modules: ffmpeg failures, slide reading, the contact sheet, WebVTT parsing. "cannot read %1: %2" already appears in two places. I am moving every message into one named set of texts, TessaryText, and passing those names to Tessary::tr. Keeping tr at each call site, rather than formatting inside a helper, leaves the .arg() chains and the placeholder order exactly as they are.

The catch is that lupdate finds messages by looking at literals inside tr. The shared texts probably have to be marked where they are defined, with something like QT_TRANSLATE_NOOP, and Tessary::tr has to accept them. The context must stay Tessary so existing translations still match. That needs a look. A test should check that each message keeps its %1..%n placeholders, so the frame-number and size substitutions produce the same strings as before.